Opening a worksheet or CSV file does more work than it needs to. Every file is first copied whole into a newly decoded text before it is split into lines and fields, even when it is already plain UTF-8. Line ends are also found with a slow byte-by-byte search. Large files, and runs that load many yearly files one after another, spend noticeable time on this. Loading should be faster, with exactly the same results as today: the same cells and settings, the same line splitting for CR LF, LF and CR, and correct text for Windows-1252 files.

Today `Le_Conteudo` calls `decodifica_arquivo(bytes)` and keeps the result as a new `std::string`. It then splits that copy with `divide_linhas`, so every byte of the file is copied and rebuilt before a single field is read. `divide_linhas` and the bounded reader in `le_limitado` both find line ends with `find_first_of("\r\n", ...)`, which tests each byte against the set one at a time. Both costs grow with the file and repeat for every file in a run.

Most of the decoding is wasted. A UTF-8 file without a BOM is already the text we want, so I can read it in place as a view over `bytes`. Windows-1252 uses the same bytes as ASCII for the separator, the quote and CR/LF. Splitting and field parsing therefore work on the raw bytes, and only a field that holds non-ASCII bytes needs `cp1252_para_utf8`. A file that starts with a BOM keeps the old path through `decodifica_arquivo`, since that path probably strips the mark. Otherwise I set `cp1252` when `utf8_valido` fails. I add `so_ascii` as a cheap OR over the bytes, so ASCII fields go straight to `assign`. I assume the Windows-1252 decoding maps one byte at a time, so decoding field by field should give what decoding the whole file gave; a test has to confirm this.

The configuration block reads lines, not cells, so `Le_Configuracao` needs a `cp1252` flag. I give it a default of false so other callers keep compiling. `LeitorBloco::proxima` decodes a non-ASCII line on demand and keeps the result in a `std::deque<std::string>`, because `emplace_back` on a deque does not move the strings already stored, so the views already handed out stay valid. For line ends I add `fim_de_linha`, which runs two `memchr` scans over a 1024-byte window: first for LF, then for CR only up to that LF. Scanning the whole remaining file for LF would make a CR-only file quadratic, and the window prevents that.

Tests should cover:
- CR LF, LF and CR-only files, including lines longer than the window and a CR or LF exactly at a window boundary.
- A final line end that adds no empty line.
- A BOM file, a plain UTF-8 file and a Windows-1252 file with accented quoted fields and accented configuration values, each giving the same cells and settings as before.
- The long-line and row-limit cuts in `le_limitado`, which must happen at the same places as before.